The ASharedPositionMovesAsOne test in SkinDeformTest builds a fan of faces around vertex 0 with three near-identical AddFace calls. That repetition hides the pattern and makes the fan easy to mistype when it is extended. The setup should read as one fan with the same faces.

Today the test adds three faces by hand: (0,1,2), (0,2,3) and (0,3,4), each with a trailing 0. They are a fan around vertex 0, where face f joins vertex 0 with vertices f+1 and f+2. I want a short loop over f from 0 up to, but not including, 3 that calls AddFace(0, f + 1, f + 2, 0). That is the same three calls in the same order. I use int32_t for the counter, which probably matches the index type AddFace takes, so no narrowing conversion appears. I leave the AddTexFace calls as they are, because their indices (0,4,5), (1,5,6) and so on follow no single step, and a loop there would hide more than it shows.

The ribbon degenerate-segment test gets a similar tidy-up, with its repeated AddPoint calls folded into a loop over z values. Neither test changes behaviour. The assertions stay as they are, and they still check that the shared position moves as one.